Choosing a picture whose file name has odd characters, or no usable extension, produces an upload name the site refuses. When an upload is refused or breaks, the picture slot freezes at its progress display and takes no other picture until the movie reloads. Every chosen file should get a name the site accepts, and a failed upload should return the slot to empty.

Today uploadName cuts the file name at its last dot and keeps whatever follows, or the whole name if there is no dot, then prefixes the milliseconds and an underscore. Characters like "&", "#", "?", "|", newlines or non-ASCII text go straight into the name. The site checks names with its own rule and answers 400 when one fails. Nothing handles net::FileReference::failed, so the slot keeps its progress display with the choose button hidden. I want one rule that decides what may follow the underscore, shared by the movie and the site, rather than a second copy in the client that could drift. So the tail comes from a common helper. The site switches to the common check too, and its old UploadName header probably goes away; that still needs a look.

Edge cases from the table: "a.b.jpg" keeps ".jpg", "photo" keeps "photo", "照片" gives an empty tail, and so do an over-long extension, hostile characters, a trailing dot and "../../x". The std::string conversion is UTF-8. For failures I trace the reason, hide kProgress and kArea, and show kChoose. Tests should check that each table row gives the expected name and that the shared check accepts it. They should also check that a 500 brings back the choose button and writes the trace, and that against the real site server a dotless picture comes back while a file that is not a picture frees the slot.